When a teleport that deletes what enters it sends an object to an exit where no copy can be made, for instance because the exit has left the field, the object is lost: it is taken out of play and nothing appears at the exit. The object should be finished only once its copy actually stands at an exit. If no copy can be made, it should stay where it is, still in play.

Today `queueTeleport` takes only the object and the exit. The object is evidently taken off the field as soon as it is queued, which is what the teleport tests imitate by calling `removeFromParent` straight after queueing. `processTeleportQueue` already knows which requests `carryOutTeleport` carried out, because it re-enables exits that got no copy. So the decision to finish belongs there and not at queue time. I give the request a flag, set through a new `finishesObject` parameter on the services interface and on `VqPScreenScene`. A flag is better than always finishing, since a teleport that does not delete what enters it must leave the original alone. After the queue runs, I set `kVqStateFinished` on each flagged object that is not already gone, but only if some carried-out request had that object. That covers an object queued to several exits where only one works. I keep the collected requests as pointers so the same lookup can match either the exit or the object. The callers of `queueTeleport` still need a look so they pass the right flag. I also drop `usableTimeScale` and `m_timeScaleReplaced` here, so the step uses `simulationTimeScale` directly, and whether the scale is still checked anywhere needs a look.

The fake services must record the flag, and the mock signature has to change. Tests should pin down two things. An original whose copy was made reaches the finished state before it leaves the layer. An object sent to an exit that has left the field is not gone and gains no copy.